The latency probe only accepts a ready-made renderer view. The renderer-context factory holds a Kiln application, not a view, so it has no direct way to hand the probe its renderer. The factory should be able to publish or withdraw the application itself. Tests still need a way to inject a fake renderer view.

Right now set_application takes a ctl::RendererView* and stores it in the atomic s_application, which ctl_latency and the capture hooks read. The caller that actually owns the renderer, the context factory, has a Kiln::Application. It has nothing that implements RendererView, so it can't publish the renderer without building its own adapter. I'll make set_application take Kiln::Application* and forward-declare Kiln::Application in the header so the header doesn't pull in the application's own headers. Internally it sets a file-static ctl::ApplicationView to that application and publishes the view's address, or null when the application is null, so withdrawal keeps working.

I'm keeping the old view-based entry point as set_view instead of removing it. The latency tests inject a fake m_renderer through it, and their calls need to switch from set_application to set_view. Those tests should still pin down three things: the usage error before any view is set, the cursor mode, and the image mode against a fake view. The static view is set to null as well when s_application is cleared.